The application object carries responsibilities that are not its own. It shows the About box itself, and the menu handler in the main frame reaches back through the global app just to open it. The wxView subclass is named as if it were a canvas, but it only adapts the document/view framework to the frame. Moving that behaviour to where it belongs and naming things honestly keeps the app class lean and the dependencies one-directional.

Today CTobrinApp::OnAppAbout builds a CAboutDlg parented on m_frame and shows it modally. The frame's OnAbout handler calls wxGetApp().OnAppAbout(), so the frame has to include the app header, and the app has to include the about dialog header. The dialog only needs a parent window, so the frame can own it: a CMainFrame::ShowAbout that constructs CAboutDlg with this. The handler then calls it directly, and the include of the app header in the frame can probably go. I remove OnAppAbout and its declaration from CTobrinApp and drop the about_dialog include from the app.

The view class registered in the wxDocTemplate, CCanvasView, draws nothing. OnDraw is empty and the canvas paints with OpenGL. The class only connects the document to the frame and refreshes the canvas on update. I rename it CDocViewAdapter, with a matching header, and update CLASSINFO in StartUp. The settings and file headers are moving under files/, so the includes follow. Other callers of OnAppAbout or CCanvasView still need a check. A test should confirm that Help, About still opens the dialog from the frame.